In the pilot editor, the controls inside the Training Missions group box sit too close to the top edge and crowd the group title. The Combat Chamber group and the other group have the same problem. All of these groups need consistent spacing below their titles so the layout reads cleanly.

Today TrainingGroup places its ship selector at y 14, directly under the " Training Missions (Maze)" title. The score and highest-level rows in kFieldRows start at 40 and 64. With the current font metrics, the title text crowds or overlaps the combo box. The other group boxes use the same 14-pixel top, so the fix has to be consistent across them. I'm using fixed absolute QRects instead of a Qt layout. Switching TrainingGroup alone to a QVBoxLayout would make it look different from its siblings and mean rewriting how makeSelector is called everywhere.

The simplest change is to move every child down by the same 2 pixels. The selector goes to 16, and the rows go to 42 and 66, so the spacing between widgets stays exactly as it is. I'll apply the same shift in CombatChamberGroup and the other group (kSelectorTop, kRowsTop, kScoreRowTop). The group's overall height probably needs a check so the bottom row isn't clipped. A test should assert the geometry of TrainingShipBox, ScoreEdit1 and LevelEdit2.